When the main frame creates the player view, the view picks its start page by probing the update servers again on its own. The frame has already chosen a reachable server for its banner, so the check is done twice. The two choices could also differ, leaving the start page and the banner on different servers. The view's start page should come from the server the frame has already chosen.

Today the parameterless CTelvaneView::GetFirstUrl calls FindFirstReachableServer on UPDATE_SETTINGS_FILE. It then builds the movies settings path itself, reads it with CFileHandler().ReadScrambledFile and parses it into a CMyXmlDom. CMainFrame::CreateBanner repeats the same read-and-parse steps. A file-local LoadSettingsFile already does exactly this, but it sits in an anonymous namespace. So I move it out and declare it in the header next to MOVIES_SETTINGS_FILE, with a forward declaration of CMyXmlDom. Both callers then use it, and the view no longer needs the FileHandler include. One difference: the helper joins the path with AppendPath rather than plain concatenation. That probably matters only if the res folder lacks a trailing separator, and it is worth checking.

I add an overload, GetFirstUrl(strServerUrl), that does the real work. The old parameterless form becomes a thin wrapper that still probes, so other callers keep working. OnCreateClient passes GetFirstUrl(m_strServerUrl) into Create. An empty server URL, an empty res folder, or an unreadable or rootless file each still yields an empty string. A test should pin down that an empty server URL returns empty without reading anything, and that a given server URL gives the file's FIRST_URL.